Packets read from a log usually end in a few unused zero bytes. Today these are trimmed away as if the packet were a sparse one, so the packet has to be decoded and written from a rebuilt copy instead of in place. Only genuinely sparse packets, such as a GPX track filling a few bytes of a 3277-byte receiver packet, should be trimmed. Short zero tails should be kept whole.

Right now CarriedSize walks back from the end over every zero byte and stops at the type, length and time head (kNavPacketTimeOffset + 4). Any trailing zero shortens the carried size. For a log packet whose last few bytes are simply unused, the kept size then comes out smaller than the full size. Code such as WholePacket, which takes a scratch buffer, probably has to rebuild the whole packet in that buffer before it can be decoded or written. That copy buys nothing when only a handful of bytes were dropped.

I still compute the trimmed length the same way, but I only use it when the zero tail reaches 256 bytes or more. A shorter tail returns the original size, so the packet stays where it lies. The alternative is to stop trimming at all, but that would keep thousands of zeros for sparse GPX tracks. The boundary needs tests. A tail of 255 zeros should keep the full size, and a tail of exactly 256 should trim. An all-zero packet should still trim to the head. A sparse GPX-style receiver packet should still shrink. Callers probably treat the returned size as a kept length, so they should not need to change, but that is worth a look.